When the textbook starts, its title window is not shown until every other window has been built: the theory viewer, hub, main menu, about, registration, administrator sign-in and administrator windows, the two viewers and statistics. The first thing the user sees therefore waits on windows they have not asked for. The title window should come up as soon as it is ready, with the rest made right after its first paint. Pressing the registration or about button before then must still work, and the windows must be made only once.

Right now `Coursebook::start()` does everything in one pass. It makes the title window and applies the skin. It makes a `DataModule` and hands it to a new `TheoryViewer` before `create()` has been called on it. Then it builds the data module and all the remaining windows, calls `connectRequests()`, opens the question file and writes "0" into the registration course box. Both program entry points call `start()` and only then show the title window, so the title window's appearance is held up by every constructor. That is the cause. Nothing is wrong with the individual windows; they are simply built too early.

My plan is to split `start()`. The early part stays: the title window and skin, the data module and its failure path (the error box, then return false before any window is shown), and opening test.txt, so a missing question file is still reported before the title window appears. Everything the title window does not show moves into a separate `createOtherWindows()`, guarded by a flag so it runs once. The theory viewer goes there too. I read it as holding on to the query only while it is being constructed, so building it after the data module is fine. It is then also destroyed before the data module, because objects are destroyed in reverse creation order.

To trigger the creation, I install an event filter on the title window. On its first `QEvent::Paint` I remove the filter and post `createOtherWindows` with a zero-length single shot. Doing the work inside the paint event would still block that paint. A single shot posted straight from `start()` could run before the window is shown at all. Building in a show event would also come before anything is on screen. The posted call lets the paint finish first. I add an `OtherWindows` choice to `start()`, defaulting to `AtStart`, so existing callers and tests keep the old all-at-once behaviour. Both `main`s switch to `AfterFirstPaint`.

The title window's own requests are the awkward part. `connectRequests()` currently wires `registrationRequested` and `aboutRequested` with lambdas that read `w.registration` and `w.about`, and those would be null if the user clicked first. I move those two connections into `start()`. Each lambda calls `createOtherWindows()` first and then shows its window, so an early click builds everything and still opens what was asked for. I also check the pointer for null before showing. If a request arrives while the windows are still being built, the flag is already set but the pointer is not, and I would rather skip that request than dereference null. The rest of `connectRequests()` stays where it is, called from `createOtherWindows()` once every window exists. The header comment about "fixed order" needs softening, since when the other windows are made now depends on the mode.

There are other edge cases. The paint-triggered call and a click can both happen; the flag makes the second one a no-op. The filter is removed on the first paint, so later paints cost nothing. Writing "0" into the course box moves along with the registration window, so it still happens whichever path builds the windows.

The test should run the deferred mode in two ways. In the first, the title window is shown and the statistics window (TForm11) eventually appears without any click. In the second, the registration button is clicked before any paint, which should make the windows at once and show registration. Both should first confirm that TForm2 exists and TForm3 does not. Both should then check the course box reads "0" and that registration's visibility matches the path taken. A second click should find the same registration window, and there should be exactly one TForm11 among the top-level widgets.